The check for "is there a current team, and which record is it" is written out separately in many places. This covers departure checks, travel cost, merchandising, balance pages, the test-drive screen, staff and production code. Some files have their own private helper, each under a different name, and others spell out the range test inline. This duplication invites drift: one copy could use a different bound or forget a check. I want one shared definition of the current team's validity and record that every caller uses, with no change to behaviour.

In this file a file-local `current_team()` returns `&g_teams[g_current_team]` when `g_current_team` is between 1 and `kTeamCount` inclusive, and null otherwise. `check_departure`, `compute_travel_cost`, `prepare_cars_for_departure` and `depart_transporter` all depend on it, and each treats null as "no team". The same expression appears under other names: `merchandising_team`, `balance_pages_team`, and a `current_team_record` built on `valid_list_team` in the people list code. It also appears inline on the test-drive screen. A bare boolean form shows up as a private `has_current_team` and as raw `g_current_team < 1 || g_current_team > kTeamCount` checks in staff, production, car setup and merch order code.

I plan to put two functions in a shared world header: `has_current_team()` for the bounds test and `current_team_record()` for the pointer. Every copy then collapses into a call to one of them. I am reusing the name `current_team_record` because the people list already uses it, which keeps that file's call sites unchanged. Making the local helpers forward to a shared one would still leave several names for the same thing, so I would rather delete them outright.

The main risk is a subtle change in meaning. Every copy I am replacing uses the same inclusive 1..`kTeamCount` bounds, so the shared version must match that exactly. It must also keep returning a non-const pointer, because `depart_transporter` writes `team->tunnel_delegation`. The car setup code keeps falling back to index 0 when there is no team. It also still indexes `g_teams[team]` directly after the boolean check, not `g_teams[g_current_team]`. I leave that as it is. The private `has_current_team` in the purchase code has to go, or it will clash with the shared one. Every file needs the new include.

A small test of the shared helpers should pin down the bounds. It should check that 0 and `kTeamCount + 1` give false and null, that 1 and `kTeamCount` give true, and that the returned pointer is `&g_teams[g_current_team]`. It should also check that `check_departure` still returns `kTooFewDrivers` when a driver slot is empty.